Every result path currently converts each node and edge row into an external GraphId while the search builds the path. For mapped graphs that means a key lookup per ID. Paths should keep their raw rows and read them as the graph's external IDs only when those IDs are needed.

Today `GraphSearchAdapter::path_ids` visits `repo_.identity()` once per path and fills `path.nodes` and `path.edges` with GraphId values. For mapped identities each of these comes from `nodes.key(row)` or `edges.key(row)`. I want the path to hold rows plus a handle for turning them into IDs. The handle is a `GraphRowIds` on `Repo`, built once in the constructor. When `identity_` holds a `MappedU64Identity` or a `MappedTextIdentity`, the constructor fills `row_ids_` with `RowIds` for its nodes and edges. For text the node side comes from `nodes()`. For dense graphs the default-constructed `row_ids_` is left as is, and it presumably reads rows as plain ints. I still need to confirm that in the new `path_ids` header.

Because `row_ids_` points into `identity_`, a copied Repo would dangle, so I delete its copy constructor and copy assignment. I also need to check that Repo is never moved by value; holding it in a `unique_ptr` from `from_tables` helps. Tests should check that path IDs for dense, u64-mapped and text-mapped graphs equal the old per-row keys. They should also cover a zero-depth path, which has one node and no edges.